The tray fallback for the system status item has two problems. Its context menu is only freed through a queued delete when the item is destroyed, so if no event loop runs afterwards, as at application shutdown, the menu leaks. Also, the D-Bus reply handlers name their parameter the same as a local variable in the enclosing function, which triggers shadowing warnings. The menu should be freed immediately with the item, and the file should build without those warnings.

In checkWatcher and registerWithWatcher, a local QDBusMessage named call is built, and the finished lambda also takes a QDBusPendingCallWatcher parameter named call. The lambda captures only this, so the behaviour is correct, but the name hides the outer variable, and a shadowing-aware build flags it. I will rename the parameter to finished in both lambdas. The bodies stay the same: read the reply or error state, deleteLater the watcher, then branch.

In useTray, the QMenu is created without a parent, because a tray context menu has no window to hang from. Cleanup currently comes from connecting this object's destroyed signal to the menu's deleteLater. That signal fires from the QObject destructor, and deleteLater only posts an event, so the menu is freed only if an event loop later processes it. I could give the menu a QObject parent, but a QWidget cannot have a non-widget parent. Holding it in a std::unique_ptr<QMenu> member instead ties its lifetime to the item, and I can drop the connect. setContextMenu then takes the raw pointer from get().

The header gains the include for memory and switches the member type. QMenu is only forward-declared there, so the unique_ptr destructor must be instantiated where QMenu is complete. I still need to check that the class destructor is defined out of line in the source file. Members are destroyed before the QObject base deletes m_tray, so the tray briefly refers to an already-deleted menu. I need to confirm that QSystemTrayIcon does not touch its menu during its own teardown. A test should destroy the item without spinning the event loop and confirm, through a QPointer, that the menu is gone.